The test where HIDEINFO runs from inside SHOWINFO's wait for the new window is timing-dependent. If the window thread starts quickly, SHOWINFO can finish waiting before the reentrant HIDEINFO ever runs, so the case goes unexercised. The test should force that interleaving every time and fail if it does not happen.

Right now the test sets reenter_ to run HIDEINFO and then calls SHOWINFO. It only reaches the nested path if SHOWINFO is still waiting when the host is called. A fast window thread can make the wait short enough that reenter_ never fires, and the EXPECT_FALSE on SettingsWindowExists then passes without covering anything. To fix this, the fake host needs a mode where it waits on the owning thread. In that mode the new window's first host call keeps SHOWINFO waiting no matter how fast the thread starts. I plan to add a SetServedByOwner toggle to the fake host for this. That support lives in the test fixture's host, which still needs to be written or checked.

I turn the mode on before SHOWINFO and turn it off again before the second half of the test. That half is the slow-host case where SHOWINFO runs inside HIDEINFO's wait, and it needs the normal behaviour. I also assert that reenter_ has been cleared after SHOWINFO, which probably happens once the hook has run. That proves the reentrant HIDEINFO actually ran before the check that no window is left behind.